Saving a results list as an aligned text file turns every character outside Windows-1252 into "?". A character outside the Basic Multilingual Plane, such as an emoji, becomes "??". Anyone saving results with Chinese text, check marks or emoji loses that text. The file should keep every character. Files whose text fits Windows-1252 should come out byte-for-byte as they do today. Columns must still line up, with each character counted once.

Today appendCell writes one byte per UTF-16 code unit through engine::fromUnicode and puts '?' where it fails. Padding comes from cell.size(), and ListCells::widths measures in code units, so a surrogate pair pads as two. That alignment only holds because the pair turns into two '?' bytes. If the text is written faithfully, widths have to be counted in characters instead. I'll add a sibling to widths that counts characters, treating a low surrogate as not adding one. In the same pass over cells and headers it records whether any code unit at 0x80 or above has no Windows-1252 byte. I'll leave the existing widths alone, since other callers probably rely on it.

Rather than always switching to UTF-8, the writer picks an encoding per file. Windows-1252 stays as it is when everything fits. Otherwise the whole file is UTF-8 with a BOM, so a reader can tell which one it got. The file-level choice is needed because the decision must be made before the header line is written. appendCell then takes the flag and pads by character count. Tests should cover both paths: accented and euro text staying single-byte, and a CJK or emoji row producing the BOM, UTF-8 bytes, and padding where the emoji counts as one.